An ARJ entry stored with no name is currently dropped without a word: it appears in neither the listing nor the extraction, even though its data is in the archive. arj shows such an entry with no name and unar shows it as ".". I want it kept. It should be listed and extracted under a generated name ("unnamed"), with a note saying which entry had no name. The lister and the extractor must give it the same name. Any parts that continue it in later volumes should follow that name. A folder with no name is the target folder itself and needs no entry.

Today both the walk in ArjStep and the extractor's BuildHeadArray take a name straight from h.EntryName(TranslateOemChar). When that is empty, nothing gives the entry another name. The walk sets v.Filename to the empty string, and a file entry is not turned into "/" the way a directory is. BuildHeadArray passes the empty name to CheckWildCard2. Probably one or both of these drop the entry somewhere down the line, and that fits the silent loss. Either way, the file's bytes are lost with no message.

The fix is to give such an entry a name, and to make that naming one shared piece of state that walks the headers in order. A second copy in each path would be wrong, because the lister and the extractor have to agree on the name. The remark also has to say which entry it is. So I'm adding TArjEntryNames to the header next to ArjDataCut, with a single Of(h, translate, remark) method. It counts entries in m_entries and skips parts continued from a previous volume, so the number in the remark matches what a user sees. Naming itself goes to the existing TUnnamedEntries: Next() gives the name and Remark() gives the text. That keeps the wording the same as in other formats that already do this. If the stored name is not empty, or the entry is a directory, Of returns it as it is. A nameless directory therefore comes back empty, and both callers take that as the target folder and skip it.

Continuation parts are the tricky case. An entry split over volumes has one header per part. If every nameless part asked for a fresh name, one file would split into "unnamed", "unnamed (2)" and so on. So Of remembers m_lastGiven, and a continued part with no name of its own reuses it without producing a remark. In ArjStep the remark belongs to the first part, but the listing happens only after the join finishes. I'll keep it in g_arj.nameRemark, set only while not joining, and report it as E_INVALIDFILENAME when the joined entry is finally filled in. A tail begun in a volume the walk never read still goes through Of, so it gets a name for its E_BROKENCHAIN message.

In ArjStep I'll call Of once, right after NextHeaderOffset is set. The cut, broken-chain and listing paths then all use the same name instead of calling EntryName four times. The empty-name early return must come after the joining bookkeeping is reset. It must also come before the packed and unpacked totals are added, so a nameless folder adds nothing.

On the extractor side, TUnARJ gets an m_names member, reset in _Extract so a rerun starts counting from one. TEntry gets a NameRemark field. BuildHeadArray skips empty names before the wildcard check and stores the remark with each entry, including hard links. ProcessHeaders raises E_INVALIDFILENAME with that remark before opening the file, using Filename for faFile and StoredName otherwise.

The test should use an archive whose first entry has no name, followed by sub/nested.txt. The listing should be "unnamed" then "sub/nested.txt", with one error 25245 and the text "entry 1 of the archive has no name; it is listed and extracted as unnamed". Extraction should write "unnamed" with plain.txt's content and report the same code against that path. Covering a multi-volume nameless entry would be worth a later fixture.